The test-network sandbox helpers, including the silent-address constant and the guard that skips tests when no test network is available, sit under the redirector tests. Engine tests such as the master manager test already rely on them, so they reach into another module's test folder. These helpers should live with the shared test utilities so any test suite can use them without that cross-module dependency.

Today the ping tests include tests/redirector/sandboxnet.h and use korvtest::kSilentAddress through toString(), which suggests it is a QHostAddress or something similar. The main-window, connection and master-manager tests do the same, and the master-manager test is not a redirector test at all. I plan to move the header into tests/common next to testutil.h and update every include. While moving it, I want the constant to be a plain string-like value rather than a network address object. That way the shared header probably no longer pulls in QtNetwork for every test that includes it. All call sites only ever need the text form anyway. Each one becomes QString(korvtest::kSilentAddress), which also works inside QStringLiteral(...).arg(...) and QString(...).arg(...).

I could keep QHostAddress and only move the file. But then every common-test consumer depends on the network module for a single address. Every call site must be updated together, because toString() disappears. Other users of the old header still need a search. The behaviour should not change: REQUIRE_TEST_NETWORK still gates these tests. The silent-host cases in Ping2k, PingThread, Connection and MasterManager should still expect NoAnswer, timeout or no connection. So the existing tests already pin this down.